The server test helper that puts an artificial delay on the line to the test PostgreSQL cluster can only be started and, at the end, stopped. Tests cannot yet imitate a network line that is cut in the middle of a statement and then comes back. We need that to check how the program behaves when connections drop and return, for example that a write in doubt is settled and that the user sees the right message. A cut has to be possible from any thread, including one blocked in a query. After the line returns, the program's connection settings must stay valid.

Today the DelayingProxy constructor does everything inline. It looks up python3, starts tools/netdelay.py with the delay and the cluster's socket path, waits for the script to start and print, and reads the port from the first line. If something fails, port_ stays 0. There is no way to stop the proxy midway and start it again. Restarting it would probably also land on a new port, which would invalidate the server the program was switched to through UseServer.

I'll move the startup into a private start(int port) and keep server_ and delayMs_ so it can run again later. The constructor calls start(0), which gives the same behaviour as before apart from the extra port argument. That means netdelay.py still needs to be checked, and likely changed, so that it accepts a fourth argument for the port to bind and treats 0 as "any". For the cut, I'd rather not use QProcess::kill(). QProcess belongs to the thread that created it, and a cut has to come from another thread while a statement is blocked. So I store the pid in a std::atomic<qint64> after start and send SIGKILL with ::kill. A hard kill closes every connection through the proxy the way a broken line would. back() waits up to 5000 ms for the old process to finish, which also reaps it in QProcess. It then restarts on the remembered port and reports whether it got that same port.

For edge cases: if back() fails to bind, port_ is left different from the old port and back() returns false. start() clears port_ before it tries. If python3 is missing, pid_ stays 0 and cut() does nothing. Tests should cut during a statement, call back(), and check that the program reconnects and saves on its first try with no box shown, and that memory matches the stored base.